The active-orders feed re-reads the whole list of orders with their lines every 4 seconds, even when nothing has changed. For a page that sits open all day, most of that traffic is wasted. The periodic check should fetch the full list only when the active orders have actually changed. Change events, reconnects, explicit reads and the first read should still always get the list.

Today the repository header says the feed reads the full list at the start, on every change, after every reconnect, and every 4 seconds. In OrderWatch, the timer calls refresh(), which requests a full fetchActiveOrdersFrom like any change event. To check cheaply, I'll add a static fetchActiveOrdersMarkerFrom on the repository that calls rpc/active_orders_marker. It returns raw bytes that are only compared, never parsed, and it writes no console line. A project that lacks the function gives nullopt, so the watch can fall back to full reads on every tick. Any other failure throws, the same way the list read does.

On the watch side, the timer gets its own tick() that asks for a list-optional read. The request logic has to remember whether any queued caller needed the full list. A list should keep its marker only when the markers read before and after it agree, so a stale marker never vouches for a newer state than the one shown. Tests should cover a marker request that hangs as well as a list that hangs, and the fallback when the function is missing. The header comment also needs rewording.